When save_project_as copies a project to a new folder, the project file seems to be laid down as part of the folder copy, next to everything else. A copy that stops partway, whether it fails or is killed, can then leave a project file in a folder that is missing some of its sources, and that copy opens short. The project file of the copy should appear only after every other file is in place, so it marks a finished copy. A copy that fails should leave the old project open throughout and leave no half-made copy.

These in-process tests look at the copy through `SnapshotHost`, which overrides `CopyFolder`. It runs the console host's copy, records what lies below the target folder, and can then report failure through `failAfterCopy`. The snapshot comes from a local `Tree` helper. It lists every file below a folder, and every empty folder with a trailing "/". Today the all-files test expects "all.prj" in that snapshot and "alu.prj" absent. The failure test uses "all.prj" in the snapshot as its proof that the copy was made before the failure. Both tests assume the copy tool writes the new project file itself.

That assumption is the problem I am fixing. If the project file arrives inside the folder copy, nothing orders it after the sources, and a copy cut short can hold a project file that opens with pieces missing. The other work going on alongside this needs two guarantees for shells killed partway through a copy. A copy must either open whole or have no project file at all. Running the same command again must finish a half copy it left behind. Both only hold if the command writes the project file itself, after the folder copy returns. I could instead keep the tool writing it and try to order it last inside the tool. But the tool's job is copying files by the folder rule, and writing the project file belongs with the command that names the new project.

So at the moment the snapshot is taken, neither "alu.prj" nor "all.prj" should be in the copy. Once the command returns, "copy/all.prj" should exist on disk. I will assert exactly that. I also keep the checks that "hdl/scratch.vhd" and "viewdraw2/x.sch" are copied. The check that nothing under "hdl/loop" is copied stays as well, since that symlink leads back up the tree and must not be followed.

The failure test needs a new witness that the copy happened before the failure, and "hdl/scratch.vhd" serves. The rest of the test keeps its meaning. The "copy" folder must be gone, the design must still be open, and its project file name must be the old one. The old project file's text is read up front, so it can be compared afterwards. I am renaming the test from "the old project is open again" to "the old project stays open". The project file is now written only after the copy, so the old project should probably never need closing and reopening around a failed copy. That still needs a look in the command itself.

The `Tree` helper is also wanted by the new test that drives real shells, which has to inspect what a killed copy left behind. I am moving it into a shared header as `FilesBelow` with the same contract: files by relative path, and empty folders with a trailing slash. Its two call sites here switch to it, the snapshot in `SnapshotHost` and the core-description test that lists a copied folder. The core-description test calls the tool directly with a target "c.prj" name. Its expected list holds no project file, so it should be unaffected. I should still confirm the tool no longer writes that file when called directly, in case some other caller relied on it.

The file's opening comment should now say that the snapshot sees the copy before its project file is written and before it is opened. What the tests must pin down is the ordering itself: no project file under any name while the folder copy runs, the new project file present once the command succeeds, and after a failure no copy folder, the old project still open, and the old project file unchanged.